The writer host test double cannot open a dataset at a path. Tests of writing over existing data need the host to hand back an existing dataset whose type name they choose, such as a table or a feature class, with an unlisted path opening nothing.

Today the writer_host double answers only dataset_exists, from a single exists flag, and deletes. It has no open_dataset, so any writer code that opens what lies at a path to read its host type name cannot be driven from tests. The fake_dataset in the object doubles always reported "Table" as its type name. I am extending it to take the type string, and that lets the host double build one per path.

I will add a dataset_types map from wide_string path to type name. open_dataset returns nullptr for a path that is not listed. For a listed path it returns a new fake_dataset named "existing", with is_table true only when the type is "Table", so is_feature_class holds for the other types. Per-path answers are better than one global flag because a test can then mix paths of different kinds. The double's header has to include object_doubles.h. Tests should pin down both the null return and the type name reported for each listed path.